Removing duplicate lines from a file in a double-byte Chinese code page (windows-936, GB18030) is much slower than the same job on UTF-8. Lines made only of ASCII and common ideographs, which are most lines in such files, still go through the converter and ICU to get their keys. I want those lines handled as cheaply as their UTF-8 counterparts, in both sorted and first-seen order. The result must stay exactly what UTF-8 input gives for the same text: the same lines kept, in the same order, including lines that mix in full-width, Greek, Cyrillic or Roman-numeral text.

Today `appendEqualityKey` has one shortcut. When case is ignored, the code page is ASCII-compatible, folding is Default, and the line is plain ASCII (or, where the code page has the UTF-8 fast path, UTF-8 of ASCII and ideographs), it lowers the bytes with `appendLoweredBytes`. Every other line is decoded, folded with `foldLine` and normalized through ICU. In a double-byte code page an ideograph is never ASCII and never UTF-8, so nearly every line takes the slow route, even though its key in the end is only the UTF-8 of ASCII and ideographs.

The fix I want is a lookup for those lines. The code page can hold a table of its short sequences, reached through `CodePageAccess::shortSequences`. I fetch it once in the `LineKeys` constructor and keep it in `m_shortSequences`, which is null where there is no table. When the same conditions hold (ignoreCase, ASCII-compatible, Default folding), I ask the table to write the lowered UTF-8 directly. It returns false for any line it cannot fully map, and that line falls through to the converter as before. Because the result is the same UTF-8 that a UTF-8 line gets, `windows-936` and UTF-8 input produce equal keys. I prefer this over making the converter or ICU path faster, because most lines then skip both entirely.

I also split the first test out into a const predicate, `equalityKeyIsLoweredLine`. That way a caller can ask whether a line's key is simply its own bytes with A-Z lowered, without building the key. First-seen order needs this to hash lines without copying them into a key. I write the condition as `hasUtf8FastPath() ? isUtf8OfAsciiAndIdeographs : isAscii`. That is equivalent to the old `||` because the UTF-8 check accepts pure ASCII. I also make `isUtf8OfAsciiAndIdeographs` skip eight ASCII bytes at a time by testing the high bits of a word, only when at least eight bytes remain.

Lines that do reach `foldLine` can still end up as only ASCII and ideographs, for example full-width letters after width folding. Those characters are their own canonical decomposition, so if every folded unit passes `foldsToItself` I call `appendKeyOfText` straight away and skip normalization. That should give the same key as the ICU route, which probably ends in `appendKeyOfText` too; I need to check. In `appendKeyOfText` I first count the bytes, using `SIZE_MAX` to mark a line that does not qualify (a real count cannot get there), then resize once and write in place instead of appending one byte at a time.

Some cases must keep the old behaviour. Shift_JIS has its own bytes below 0x80 and Turkic folding maps I to ı, so both stay off the lowered-bytes and table shortcuts; the ASCII-compatible and folding checks guard this. Keys built from text must still never collide with lowered lines. First-seen relies on made keys being UTF-8 or starting with 0xFF.

Elsewhere, first-seen order needs one `LineKeys` per worker thread and a probe that points into the line when the key is the lowered line. The sort's primary-prefix builder should use the same table through a code-page prefix lookup. The tests should check that windows-936 and GB18030 give byte-for-byte the lines UTF-8 gives, in sorted and first-seen order. The input should mix table-covered lines with full-width, Greek, Cyrillic and Roman-numeral lines, and be large enough that the threads share the work. A separate test should check that folding every BMP character without ICU matches ICU in both foldings.